The VeryShortSoundIsHeard test waits for a 20 ms click with a stepped polling loop. It records in growing increments until the click shows up, then records a further stretch past it. That is hard to read and leaves the recording length unpredictable. The test should record one fixed window generous enough for a busy machine, then check that the click is heard for its own length and followed by silence.

Right now the test records from the play position `at` to 300 ms, then keeps extending in 100 ms steps up to 2000 ms. After each step it calls `firstLoudSample` to see whether the click has started. Once it finds the onset, it records 250 ms more past it. Only then does it stop the recorder and run the checks. The loop mixes waiting with checking and asserts inside it, which makes it hard to read. The total amount recorded also differs from run to run.

I'll replace it with a single `RecordUntil(m_recorder, at, 1000)`, then stop, then find the onset in the finished samples and assert it is non-negative. One second past `at` should be well beyond when even a slow server starts the sound. The later checks still need the recording to cover the onset plus 15 ms for `peakMagnitude` and the onset plus 40 ms for the silence check. A fixed window keeps that margin for any realistic start. The assertions themselves stay as they are.